The row-blocked weighted moment kernels are only checked against the one-column sums with ordinary, partly zero and very small (2^-700) weights. Nothing covers very large weights, near 2^1022, where prescaled sums can overflow on the way to a finite total. The equality check should extend to that regime so overflow handling stays consistent across kernel levels.

RowMomentsEqualTheColumnSums builds a weight vector w from normal values made positive (fabs plus 0.25). From it come a copy with the first two rows zeroed and a copy scaled by ldexp(x, -700). For each weighting and each kernel level it checks that the row-blocked MomentSums match, bit for bit, what the one-column path gives per column. The tiny case tests the low end of the exponent range. The high end is untested. With weights around 2^1022, products and prescaled partial sums can overflow even when the final total is representable. Those are the inputs where a row-blocked kernel and the one-column sums are most likely to differ, for example one giving inf and the other a finite value.

I plan to add a third weight copy, huge, built like tiny but with ldexp(x, 1022). I will add it to the weightings array under the label "huge-weighted" and update the comment above the test to explain why. The existing loop over kinds, sizes and levels then covers it with no other changes. What the test must pin down is exact agreement, including in overflow, between every level and the column sums. If a kernel currently handles this case differently, the kernel code probably needs a look too. I don't know that from here.